Many of the person-query natives in the trading bindings answer from the wrong thing. IS_PED_RUNNING reports "working", GET_INTERIOR_FROM_ENTITY reports "getting up", IS_PED_IN_COVER reports "responding to an event", the boat check reports whether the ped holds something, and so on. A trading script can't be tested against behaviour that means nothing. Each query should reflect the real condition in the simulated world: vehicle, interior, melee, falling, lasso, cover, train or boat, running or sprinting, cuffs, carried items, predator status, looting. Scenario searches and hitching should work with scenario points.

Right now most of these natives go through stateQuery with a PersonState bit. The bits were assigned with no real connection to the native's meaning. IS_PED_IN_MELEE_COMBAT reads HandsUp. IS_PED_GOING_INTO_COVER reads StoryCharacter. IS_PED_IN_ANY_TRAIN reads InConversation. IS_PED_CUFFED reads InDuel. The rest are worse in the same way. IS_PED_FALLING reports being carried or held. IS_PED_SPRINTING reports whether the ped, or the player, is in a scenario. _GET_IS_PREDATOR reads the "pristine" flag and _IS_ENTITY_FULLY_LOOTED reads "spoiled". A test that sets "busy" is really exercising the train native. That hides what the mod under test actually checks.

My plan is to drop the grab-bag of flags and have each native derive its answer from world facts. Only Hogtied and Cuffed really are bare states with nothing behind them, so those stay as bits and IS_PED_CUFFED reads Cuffed. A ped's trade traits gain a vehicle kind, an interior id and a cover time. IS_PED_IN_ANY_VEHICLE is then true for any vehicle other than None, and a horse does not count. The train and boat checks compare against their own kinds. The interior native returns 0 when there is no entity.

Melee is true only for a living ped whose combat target still exists and who holds an unarmed or melee weapon class. Falling reads airborne. Lassoed reads lassoedBy. Cover works off a single timestamp. Before coverFrom the ped is going into cover, and from it onward he is in cover. I compare with a signed cast of the timer difference so the boundary is clean and survives timer wraparound, and a zero coverFrom means neither.

Running and sprinting use groundSpeed against two thresholds. Running is strictly above kRunningAbove and at or below kSprintingAbove. Sprinting is strictly above kSprintingAbove. The two can never both be true, and dead peds are neither.

Cargo and scenarios change the same way. IS_PED_CARRYING_SOMETHING stops checking for a saddled horse model and instead asks whether the ped holds something or, for a horse, has cargo. The saddled flag goes away with it. _GET_IS_PREDATOR looks at the model's predator flag. A pelt is an object of its animal's model, so a pelt answers for the animal it came from. Fully looted gets its own looted trait.

FIND_SCENARIO_OF_TYPE_HASH currently scans objects by model within a radius. Its arguments are really a scenario type and a distance, and the answer should be a scenario point id. So it queries the world's scenario points for the nearest one of that type; hitching posts carry their own points. TASK_HITCH_ANIMAL's second argument is that point, so it moves into the task's value rather than being passed as what is probably an entity target. The hitch logic elsewhere needs a look so it resolves the point to its post. Clearing tasks must also reset scenarioPoint alongside scenario.

Elsewhere, the test script's person command needs new states and commands. It needs in-vehicle/in-train/in-boat, indoors, takes-cover, cuffed, hogtied, lassoed and free. It also needs melee with an optional opponent, falls H, and run-to/sprint-to. Cargo gets a looted option for carcasses. The untradeable-condition cases built on "busy", "in a scenario" and "duelling" have to go, since the busy and duelling states no longer exist and the sprint native no longer reads the scenario. Tests should pin several things. Each native responds to exactly its own condition. Cover flips from going to in after the delay. Speed moving at run blend versus sprint blend lands in the right native. A predator's pelt reports predator. A looted carcass reports looted.